Writing the result outputs (the console summary, the CSV file and the plot) currently takes the whole command-line options. That ties the report code to the app layer and makes these functions awkward to call or test without building a full set of run options. The wanted outcome is that they depend only on what they use: whether a summary is wanted, and the CSV and plot paths. What they write and say should stay the same.

Today `writeResultOutputs` and `showResultOutputsNotWritten` take a `RunOptions` from the command-line header. They read only `summary`, `csvPath` and `plotPath` from it. The file-row table in the implementation even holds pointers to members of `RunOptions`. So the report header includes `app/command_line.h` for three fields, and the dependency runs from report back up into app. I'll define a small struct in this header with just those three fields, with the same defaults of no summary and no paths. Both functions will take that struct, and the `FileOutputRow` member pointers will point into it. I prefer this to passing three separate arguments, because the row table needs one type whose members it can point at. I can drop the command-line include and add `<string>`.

The behaviour must not move. The summary comes first when asked. The CSV is written before the plot. A trailing blank line appears only if a file was asked for. The "not written" messages still loop over both rows. The callers that now pass `RunOptions` will need to build the new struct, and I still need to find them. Tests should build the struct directly and check the console text and the outcomes when nothing, only the summary, or each path alone is asked for.